The command-line tool still builds against the internal engine, discovery and history headers, but it should depend only on the public SDK. The cameras-file parser's interface needs an engine type to describe each camera, which keeps the CLI tied to internals the SDK hides.

Today the cameras-file header includes engine/Engine.h only so that parseCamerasFile and readCamerasFile can fill a vector of engine::CameraTarget. Elsewhere the CLI is moving to camupgrade_sdk.hpp. Records, ProgressView and the command code all take the list of targets, so each of them would keep pulling in the engine through this type. The SDK probably has no equivalent of the per-camera target. So I give the CLI its own small struct in namespace cli that holds cameraIp, package (empty means the run's --package) and an optional name. I put it in this header because the file format defines it. Then the other headers can include CamerasFile.h rather than the engine.

The parser's behaviour doesn't change. It still resolves relative package paths against baseDir and still reports "line N: ..." on the first bad line. Anything that used to hand these targets to the engine now has to map them onto the SDK's own calls, and that still needs a look. Tests should pin down the field contents: an empty package when none is given, an empty name when none is given, relative package paths joined to baseDir, and the error line number.